Several screens need certain widgets to keep their space in the layout while hidden. These include the name grid, the display-mode radio buttons, the command buttons, the course grid, and the comments gauge label. Each screen does this by copying the same three lines of size-policy handling. One admin form has its own private helper for it. The duplication is easy to get wrong and hard to change in one place. I want one shared way to say "keep this widget's place when hidden", used the same way on every tab and form, with no change in behaviour.

Today the name list tab's constructor repeats the same steps for each widget that should not collapse when hidden. It takes the widget's QSizePolicy, sets retainSizeWhenHidden to true, and writes the policy back. This happens for gridName_, for each optDisplay radio button in the options loop, and for each of the five command buttons in the button loop. The course index tab, the add/edit course form and the admin form do the same thing. The admin form already has an anonymous-namespace helper, keepPlaceWhenHidden, but it is private to that file. The cause is simply that there is no shared home for this small rule.

Rather than copy the admin helper into each file, I will move it into a small ui header, ui/keep_place.h, as ui::keepPlaceWhenHidden. Every caller then includes that header. The admin form drops its local copy and switches to the qualified name. Keeping the name it already had means the admin call sites read the same apart from the namespace. I am not folding this into PellamButton or the grid class, because it also applies to plain QRadioButton, QLineEdit, QFrame and label widgets. The course tab's "giveWay" policy on cmdQuitSearching_ is different: it does more than retain size, so I leave it alone.

The helper must keep whatever else the widget's policy already has and only flip the retain flag. Calling it before or after setMinimumSize or hide() should not matter. A test should build the name list tab and check that gridName_, each optDisplay button and each command button report retainSizeWhenHidden as true. It should also check that their other size policy fields match the defaults.